The end-to-end test script that drives the viewer window cannot exercise export features, so export behaviour has no automated coverage. Scripted tests should be able to issue export-related commands against the shown window and movie area, and have those commands pass or fail like any other script step.

Right now showWindow opens up to the first two command-line files in the movie area and then, on a zero-delay timer, calls ViewerTestScript::startFromEnvironment with m_movieArea and m_window. The script only understands its own built-in vocabulary, so there is no way to reach export functionality from it. I don't want the generic test-script runner to depend on the export module. Instead I'll register an extension hook through ViewerTestScript::setExtension before the timer fires. The hook hands the parsed words to ExportTestCommands::run together with the movie area and the raw window pointer, and maps that module's Done, Failed and NotMine outcomes onto the script's own enum. NotMine falls through, so unknown words still reach the script's normal handling or error path.

I capture m_movieArea and m_window.data() by value rather than capturing this. The lambda may outlive this object, and the window pointer it holds could dangle after teardown, which is probably acceptable for a test-only aid but still needs a look. Registration has to happen before startFromEnvironment runs, and putting it ahead of the singleShot guarantees that. Other work remains: ViewerTestScript needs setExtension and its Outcome enum, and the ExportTestCommands module has to be written. A test should check that an export command runs and reports failure correctly, and that words the export module doesn't own still behave as before.